Taking back a rename run breaks down when a listed photo's name is still held by another file at the moment that photo's bytes need to go back there. The take back should park that copy under a visible name beside the photo until the name is free, and its end message should count such copies correctly, as in "1 copy" or "2 copies".

The names beside a target are already built in one place. WaitingName and KeptName both call MarkedName with their own mark, so a third visible name for a copy parked during take back fits the same pattern: MovedAsideName calls MarkedName with a MovedAsideMark and is numbered the same way. I still need to check that the mark is defined next to WaitingMark and ReplacedMark. Putting the copy under a visible name, not a temporary hidden one, means that if the take back stops halfway, the user can still find it beside the photo.

The take back code also has to report what it did. Counted sits in an anonymous namespace in the naming source, so I am moving it out and declaring it in this header rather than writing a second copy. It behaves the same: the count, then the singular noun only when the count is 1. The tests should cover a name freed later in the same take back, a trashless FAT volume, an edited copy and a removed source photo. Each case should check the folder contents afterwards and the words in the message.